ASCII case folding is hand-written in many places across the codebase. Some copies use an inline range check and add 32, and one uses std::tolower. This code should come from one shared helper so every caller folds ASCII the same way and the copies cannot drift apart. In this file that means lowerUnicode, which needs the same ASCII behaviour as everyone else.

Today lowerUnicode handles anything below 0x80 itself: it checks for u'A' through u'Z' and adds 32. Above that it skips surrogates and otherwise asks towlower_l under a "C.UTF-8" locale. The ASCII check duplicates what the html code, the UTF-8 code page, the serializer and the fake document each write out for themselves. A shared lowerAscii in core/ascii.h now replaces all of those copies. So I include that header here and return lowerAscii(c) for the c < 0x80 branch. I keep the early return rather than handing ASCII to towlower_l. That avoids a locale call on the common path, and the result does not depend on whether newlocale succeeded.

lowerAscii has to accept char16_t and return it unchanged in type. Since other callers pass char, char32_t and std::string_view, it is probably overloaded or templated. That still needs a check. A test should pin down that 'A' maps to 'a' and 'Z' to 'z'. It should also check that '@' and '[' stay as they are, and that non-ASCII input and surrogates still go through the existing path.